The shell tool can compute, list and evaluate a fit, but it has no way to hand the stored coefficients to another program. Users need `tavex-cli export PROBLEM --format csv|json [-o FILE]`. It should write to standard output or replace FILE whole. It should exit 1 when the problem holds no coefficients. Any other mistake should give one error line and exit 2, leaving every file as it was. The JSON must mean exactly what `eval` computes, since the help file tells readers to evaluate it with the Python function it gives. The command's behaviour needs tests that hold it to all of this.

Today this test file is only a heading comment and the fixture include, so nothing checks the export command. `export` is joining the tool's usage text and the per-command help alongside `import`, and the shared help test should cover both. The exporter itself is being written at the same time. What I need here is a suite built on the existing `CliTest` fixture that pins the command's outward behaviour.

For a known answer I use one polynomial variable x on [0, 2] with three equally spaced values, center 1, and f = 5, 7, 9. The fit is exact: 7, 2 on (x-1), and 0 on (x-1)^2. I can assert the CSV text byte for byte, with the header `j0,term,coefficient`, CRLF line ends and the terms as the listing writes them. For both formats the file written with `-o` must equal what standard output gives. It must replace a file that already holds "old", and the run must print nothing. Putting `-o` and `--format` before the problem name also checks that option order doesn't matter.

The refusals split by exit status. A pair that was saved but never computed must exit 1 with "p: holds no coefficients" and must not create the output file. Usage and I/O mistakes must exit 2 with nothing on standard output and one error line naming the cause, and the pair must stay unchanged. Those mistakes are: a missing format, an unknown format, `-o` with no value, an unknown option like `--json`, two problem names, an unreadable problem, and a directory that doesn't exist. One case matters more than the rest: `-o ./p.dat`. It names the problem's own data file through a different spelling, so the check must compare paths, not strings. Otherwise an export could overwrite the data it came from. `ExpectPairUnchanged` after each case enforces that.

Checking the JSON by its exact text would freeze the layout without proving the meaning. So I run the help file's evaluator, kept next to the test as `export_json_check.py`, on the exported file. I compare its values with `eval` at the same points. I could write a small JSON reader in C++ instead, but that would test my reader, not the function users are told to copy. This way the documentation and the export are held to each other. The catch is that the test needs `/usr/bin/python3`, which is probably acceptable in this project's test environment.

The evaluation cases have to reach the places where an exporter could go wrong. One case uses a center off the default (0.5 in [0, 2]). Another uses trigonometric variables with explicit periods and a center. Names must force JSON escaping: a backslash, a non-ASCII byte, and a comma with a space. Tabulated values and f come from a seeded `mt19937`, so runs repeat. The 25 points are drawn from -1.5 to 3.5, which lies partly outside every interval, so extrapolation is compared too.

The tolerance is 1e-12 times the sum of the terms' magnitudes, which the script reports beside each value. An absolute bound would fail where terms cancel, and a bound relative to the result breaks near zero. I also count the compared lines and require 25. A script that prints nothing must not pass silently.